Today the settings dialog has no way to say where the checked site is published. Pages that link to the site by its public address, such as "https://example.org/docs/page.html", cannot be checked as the site's own pages, and nothing tells the checker what kind of host serves the files. I want two additions to the scan settings. One is a field for the site's public address. The other is a choice of host: a plain folder, a web server, GitHub Pages, or Netlify/Cloudflare Pages/Vercel. A malformed address should be refused when «ОК» is pressed. A good address should be saved in a tidy form and shown again the next time the dialog opens.

The dialog's scan group currently has three rows: the initial folder, the recursive-scan checkbox, and the HTML5 reading checkbox. The window is sized from its first design plus kWider (176) and one kRow. «ОК» is wired straight to QDialog::accept, so nothing is checked before the dialog closes. Fill and Apply copy each control to and from TSettings field by field. TSettings therefore needs SiteUrl and Hosting fields, and the analysis side needs to read them. The dialog only has to edit those fields and refuse bad input.

Layout is the hard constraint. I cannot add two rows, because the dialog would no longer fit a 1280×1024 screen at twice the density. So the address edit gets its own row, kAddressRow, under the HTML5 checkbox. The host combo box shares the recursive-scan row: that checkbox narrows from 336 to 236, and the window widens by another 40, which makes kWider 216. Every group below the scan group, and the two buttons, move down by kAddressRow. I am also widening «ОК» and «Отмена» to 80. That is as wide as the style draws them at the dialog's smallest font, so their captions are not clipped on a small screen.

Each combo item should carry a stable name as its item data, not its Russian caption. That name comes from HostingName of the lm::Hosting value, which is probably declared in site_address.h with the rest of the address code. The ini file then stores something like "github-pages", which will not change if a caption does. SetHosting looks the name up with findData and clamps a miss to index 0, so an unknown or empty stored value falls back to "Папка с файлами" rather than leaving the combo blank. Hosting reads back currentData.

For the address, an empty field stays allowed, since most users publish no address. Otherwise «ОК» now goes through OKButtonClick, wrapped in RunGuarded like the other handlers. It runs NormalizedSiteUrl on the trimmed text. If that refuses the address, the handler shows an error saying it must start with http:// or https:// and name a server, puts focus back in the edit, and keeps the dialog open. If the address is accepted, the handler writes the normalized form back into the edit before accepting. Apply is const and just reads SiteUrl, so the tidy form is what gets stored, and I do not have to normalize a second time. Checking once at the door seems better than quietly dropping a bad address later, when the user would not see why nothing matched.

Smaller details. The labels get buddies and mnemonics: "Адрес с&айта" and "&Где опубликован сайт", chosen so they do not clash with the existing accelerators. The tab order puts the combo right after the recursive checkbox and the address edit after the HTML5 checkbox, following the visual order. The header gains the four control pointers, the accessors, and a public OKButtonClick, so tests can drive it.

Tests should pin down the following. The existing settings round-trip test should set a non-default SiteUrl and Hosting, such as "netlify", and compare the applied settings with the shown ones. A new dialog test should enter "example.org/docs" and press «ОК», then check that the dialog stays open and exactly one error message appears. It should then enter "HTTPS://Example.org/docs" with "GitHub Pages" selected and confirm that the loaded settings hold "https://example.org/docs/" and "github-pages". Finally, it should reopen the dialog and check that both values are shown again.